The VST3 processing path runs its parameter-change slicing loop on every block, even though most blocks carry no parameter changes and are no longer than the announced slice size. That adds avoidable per-block overhead in the audio callback. Such blocks should be processed directly as a single slice, with output identical to today.

Today processSlices takes the callback lock and then always enters the slicing loop. The loop walks positions through numSamples, consults the ParameterChangeCursor for the next offset and applies parameters through the apply lambda before running each slice. When the cursor holds no queues and numSamples is at most sliceFrames, all of that machinery ends in one runSlice call covering the whole block. I want to detect that case up front and call runSlice(inputs, numInputs, outputs, numSamples) directly under the same lock, then return. The cursor needs an isEmpty query, true when count is zero. I am also dropping the value-initialisation of the queues array, since only the first count entries are ever read. That avoids zeroing 16 Queue objects per block, assuming Queue has no members that depend on being zeroed, which I still need to check.

The condition must be exact. A block with any change, or one longer than sliceFrames, still goes through the loop so that offsets are honoured and the slice limit is kept. Tests should confirm that an empty-change block within the limit produces the same output as before. They should also confirm that a block with a change, or a block longer than sliceFrames, still applies parameters at the right offsets.